While walking a folder, the archive walk builds each child's full host path twice: once to work out its archive name, and again after sorting to check and visit it. The two can drift apart if either step changes. Each entry's host path should be worked out once and carried with its archive name through sorting. Output and error messages must stay exactly as they are.

Right now, inside `Walk`, the loop over `FolderEntries(folder)` calls `JoinPath(folder, name)` and passes the result to `ArchiveName`. It then stores only the bare host name next to the archive name. After sorting by `std::string_view` of the archive name, the second loop calls `JoinPath(folder, host_name)` again to get `source`, which it passes to `KindOfPath` and uses in the failure messages. So the path is built twice, and nothing ties the path that was named to the path that gets checked. I will make the pair's second element the full host path instead. I build `source` once, derive `archive_name` from it, and move both into `children`. The second loop then binds `source` directly. Moving the strings needs `<utility>`, and the comment on `children` should say "host path".

This does not change the sort comparator, which still looks only at the archive name, so ties order the same way as before. The error text is unchanged too, because `source` is the same joined path. Keeping the bare name and rejoining it is the other option the code already hints at. I reject it because the duplication is exactly the risk. A test should check that the archive order and names are unchanged. It should also check that the missing-link and non-file/non-folder messages still begin with the full joined path.